The geometry tests leave some edge cases unchecked, and some of them may be handled wrongly today. Three points of three are involved. arcIn3Points should fail, and leave its output untouched, when a coordinate is NaN. arcTestPoint should treat a sweep of a full turn or more, in either direction, as holding every angle, and should count the radial tolerance inward as well as outward. lineLineDist needs cases for parallel lines that are crossed, and for a crossing line parallel to one of the pair. These are inputs callers can produce, so the behaviour should be settled and tested.

The three tests rest on data tables. The line test feeds lineLineDist two lines and a third that crosses them, and expects a success flag and the distance between the two crossings. The arc test lists point triples that arcIn3Points must reject, and checks that a preset TavArc comes back unchanged. The point test gives arcTestPoint a radius, start, sweep, point and tolerance, and the expected answer. The comment above that table says what the rules are: the start is in, the end is out, the radial tolerance is inclusive, and an infinite sweep holds every angle. It says nothing about a finite sweep of a full turn or more. None of the tables has a NaN in a point, and only one has a finite sweep whose magnitude is 2π or larger.

NaN is the case I worry about most in arcIn3Points. A test like "area below a threshold means collinear" is false when the area is NaN, so a NaN point could slip past every rejection check and return a NaN arc as a success. I still need to look at the function body. If the check is written that way, it has to be turned around, or the inputs checked for finiteness first, so that NaN fails. My test triple puts NaN in the first x and otherwise describes a good circle through (0,1), (-1,0) and a first point at y=0. Only the NaN can cause the failure, so the case tests that alone.

For arcTestPoint, the risk is any step that reduces the sweep modulo 2π. That step would shrink a sweep of exactly 2π to zero, and a sweep of -7 to about -0.72, and points that should be inside would then fall outside. I want a sweep of 2π from start 1 to contain (-10,0), and a sweep of -7 from start 1 to contain (0,-10). The function needs a look to see whether it clamps or wraps the sweep. If it wraps, a magnitude of 2π or more should return true at once, just as the infinite case does. I also add a point at 9.5 on a radius-10 arc with tolerance 0.5, so that the inclusive bound is pinned on the inner side, and not only on the outer side at 10.5.

For lineLineDist, I add two cases. In the first, two horizontal lines 4 apart are crossed by a vertical line at x=3 running from y=-1 to y=9, and the result should be success with distance 4. The existing parallel case crosses at (0,0)–(3,4), which gives 5, so this new case checks the perpendicular distance. In the second, a diagonal from (0,10) to (10,0) and the line y=4 are crossed by the horizontal line y=50. That crossing line is parallel to y=4, so the call must fail and write 0. The existing failing cases both use two parallel lines, so this one covers a different failure.

The point table gets a lot longer, so I reflow it with two cases per row. I give kPi and kHalfPi short local names, pi and h, so each row fits. The order changes a little, with the computed-point cases grouped together, but every old case is kept. I also update the comment so that it states the full-turn rule. The other two tables are reflowed the same way.

The tests should pin these things down. Any NaN point is rejected and the preset arc is left as it was. Sweeps of 2π or more hold every angle in both directions, and the radial tolerance is inclusive inward too. lineLineDist gives the perpendicular distance for parallel lines, and fails when the crossing line is parallel to one of them.